When audio is saved to a file that is not named after a title, such as the audio before the first title, the song keeper records nothing about which title that path holds. An older entry for the same path can then remain, so the file may be credited to a title it does not contain. Such files should be known to hold no title.

Today FileOpened updates m_titleOf only when the file was opened from a title, the path is non-empty and nothing is replaced. For any other new file, such as the one holding audio before the first title, the map is left as it was. If that path was earlier recorded under some title's name, lookups by path probably still return that name, and later logic that asks which title a file holds would act on the wrong title. The fix is to write an entry for every new, non-replacing path, with an empty name when the file is not from a title. An empty value is clearer than removing the key because it records that the file was seen and holds no title's play.

Everything tied to a real title stays behind the fromTitle check. m_fileOf is updated only for titled files, under the same exists-or-missing test as before. m_placedName and m_placedPath stay title-only, because a failover has to continue in a titled file. Callers that read m_titleOf probably need checking to make sure they treat an empty name as "no title". A test should open a titled file at a path, then open a non-titled file at the same path, and check that the path no longer maps to the old title.